Reading a log source for the merge builds a fresh string for every entry. That string holds the system name, a tab, and the line. Doing this means copying each line from the file buffer into the cursor, so the hot loop of the merge is slow. The cursor should hand out the entry's line without a copy. The merged output and the exhausted-cursor state must stay exactly as they are now.

Today ReadNextEntry clears cursor.mergedLine. Unless the source has named lines, it then writes systemName and a tab into mergedLine and reads each line with ReadLineAppend behind that prefix. It resizes back to the prefix whenever a line is not an entry. So every entry is copied once from the file's buffer into the cursor string. FileMerge::Run then writes mergedLine out. I want the cursor to hold only a std::string_view into the file buffer, filled through NextLine. Then nothing is copied, and the writer puts the system name in front when it writes. A named line is written whole, since its name is already in it. Otherwise the line goes out with systemName through WriteLine, or with separate WriteText calls when names hold a line feed. I keep the whole line for named sources, not the view that TakeSystemName has trimmed, because that is what the merge writes.

The view is only valid until the cursor moves on. This is fine because the merge writes the winner before it calls advance. Exhaust has to reset the view rather than clear a string. The header comment, the fuzzer, the benchmark and these tests all switch to line. In the tests, systemName, a tab and the line rebuild the old merged form, so the expectations stay the same. NextLine itself needs a test showing that views match ReadLine, including with a tiny buffer that must grow for longer lines.